The C++ sources are formatted by hand and the styles don't match. Some files break before binary operators, others after. Short functions are sometimes kept on one line. Lambdas and argument lists wrap in different ways. We want one consistent automated format across the tree so reviews stop carrying whitespace noise.

Right now the Editor constructor in this test file wraps its EncodePng lambda bodies by hand at the usual block indent. Other files break long expressions before `|`, `+` or `=`, put tiny helpers such as U16 on a single line, and squeeze a multi-statement lambda onto one line. Nothing enforces a style, so every author's habit survives. Rather than fix files one at a time, I'm applying the formatter across the tree. It breaks after binary operators and after `=`, allows longer lines, and packs constructor initializers. The output in this file looks odd: the first lambda body is indented four columns past the call's opening argument, and the second images.Add is reflowed so its lambda fits on one line.

Only whitespace and line breaks should move. No token should change, so the generated PNGs, pixel values and image ids stay exactly as they are. The check is that everything still builds and the existing golden-image tests pass unchanged. A formatter check in CI would probably keep the style from drifting again.